The import fault sweep only checks host calls that fail. It never checks what happens when the project database runs out of space partway through an import, after some map objects are already committed. An import must then stop with one message, SQLite's own, and leave exactly what the earlier commits saved. This should be checked after each commit in turn, in the tests and from the command-line tool.

Today TFaultSweep makes one clean run and counts its host calls. Inject(k) then runs the command on a fresh copy of the project with call k failing through FailOnAnyCall, and compares the outcome and the project file with the clean run. A real disk-full is different. The host does not fail a chosen call. SQLite refuses the first write that needs another page. I can get that through the page limit, once a given number of commits have succeeded, so the error message comes from SQLite and is not made up by the test. A host-call failure would not exercise the path where SQLite reports the error itself.

The header needs CommitCount() and FillAfterCommits(n). It also needs a result type that records whether any write actually hit the limit, how many commits came before that write, and which host call failed first. The expected project state is the clean run's objects as its first n commits left them, compared value by value. There is one edge case. The last commit's writes may still fit in the existing pages, so a run that never fills must match the clean run. Because of that the test should only require "filled" for at least CommitCount()−1 of the runs. The tool gets a --disk-full mode, which cannot be combined with --sample.